Session log lines about flash runs always carry the moment they are written, not the moment the event happened. Callers that record a run's start or end later need the log to show the real event time, so runs can be traced accurately.

Right now session_log::write stamps every line with system_clock::now() taken inside the call, under the log mutex. That suits diag_line, which writes as soon as its text is built. It does not suit log_line, which serves run start and end lines. The GUI now hands run bookkeeping to a `runs` object and checks the local file's size before starting, so those lines are probably composed after the event. I want write to take the time point it should stamp. The date for daily file switching then comes from that same time, keeping the line and its file in agreement.

diag_line's destructor passes now() explicitly, so its behaviour does not change. log_line gains an `at` parameter that defaults to now() in the header, so existing callers still compile. One edge case needs a look: a stamp from before midnight that is written after the day has rolled. switch_to would then be called with the earlier date. A test should check that a line logged with an explicit past time carries that time's stamp.